The parts checklist window has two gaps. First, when the copy's counts cannot be read, the window says nothing about it, and its row buttons and actions menu stay usable as if counting still worked. Only a deleted copy gets a notice and disabled controls today. The window should show the read error as a visible notice and disable counting in that case as well. Second, Ctrl+Q does nothing in this window. It should quit the application the same way the main window's Quit does, including the check for unsaved changes.

Today the window only knows about one bad state, a deleted copy. updateCopyGone reads isCopyGone, shows the m_copyGone notice and disables m_actions, and it is connected to copyGoneChanged. A read failure in the view model never reaches the UI, so the notice stays hidden and the controls stay enabled. I'll generalise this into updateCountState. It shows the copy-gone notice as before. It sets a new readError notice's text from the view model's readError() and shows it only when that text is non-empty. It enables the actions from canCount(), so both conditions disable the same things. It also gets connected to readErrorChanged. The label starts with empty text, because its content comes from the view model. I'll expose it as readErrorLabel() so tests can inspect it, and update the class comment.

For Ctrl+Q, the window already has a WindowShortcut action for Ctrl+W. I'll add a "quit" action that uses quitShortcuts(), so it gets the same keys as the main window's Quit. Its triggered signal emits a new quitRequested signal rather than quitting directly, because the application's Quit is where stored and pending changes get handled. Whoever opens the window probably connects that signal, and that wiring still needs a look.

A test should cover the quit flow. With a store that refuses a count, Ctrl+Q in the checklist asks about the unsaved change, and Cancel keeps the window. Once the change is stored, Ctrl+Q closes every window without asking. Separately, the chip strip's scroll area shouldn't take tab focus of its own, since its chips already show their focus.